A filter such as "upper(family) LIKE :f" or "family LIKE 'ИВ%'" on a DBF-backed table is slow. SQLite evaluates LIKE row by row, so every record is first turned into text even though most fail the pattern. The table reader should be able to take such a condition and reject non-matching records while it reads their raw bytes, with no text conversion. Query results must not change: NULL handling, trailing blanks, ESCAPE (including the single-character error), non-ASCII escapes and upper() semantics must all give exactly what LIKE gives today.

Today `likeFn` is the only LIKE. It returns NULL if the pattern or value is NULL. It accepts an escape of one ASCII byte and tries `likeMatchUtf8` on the raw bytes, with the value's trailing blanks trimmed. If that fails, or the escape is anything else, it converts both sides to QString and runs the iterative `likeMatch` with one backtrack point per '%'. A third argument that is not one character raises "ESCAPE expression must be a single character". All of this sits inside one function body, tied to `sqlite3_value` arguments. The virtual table therefore cannot reuse it, and SQLite only hands it rows that have already been materialised as text.

To let the table filter while it reads, the condition has to reach it. SQLite's xFindFunction route overloads a two-argument function whose first argument is a column of the table. The translator will rewrite "column LIKE p [ESCAPE e]" as `harvel_like(column, harvel_like_pattern(p, e))`. For "upper(column) LIKE p", the column must still come first, so it becomes `harvel_upper_like`. Packing the pattern and escape into one value keeps the overloaded call at two arguments. `harvel_like_pattern` produces a blob of a kind byte, the escape unit as two little-endian bytes, then the UTF-8 pattern. `likePatternOf` decodes it, and the vtab will probably use it too. If the value is not such a blob, it is read as a plain pattern with no escape. A NULL pattern yields NULL.

Rather than keep three copies of the matching rules, I am splitting `likeFn` into pieces. `escapeOf` turns the escape argument into a `LikeEscape` of kind Unit or Invalid; None is the kind when there is no escape argument. `likeResult` holds the single decision about which path to take: the byte path when there is no escape or an ASCII one, the escape error for Invalid, and otherwise a unit-wise match. `likeMatch` goes away in favour of `likeUnits`, which takes a unit accessor. The vtab can then match through its byte-to-char16_t table, and the QString fallback can use the same code. `likeFn`, `columnLikeFn<false>` and `columnLikeFn<true>` all finish in `likeResult`, so their values stay identical. I need to confirm that `kLikeEscapeError` keeps the existing message.

There are edge cases to handle. `sqlite3_value_text` can return null for an empty value. The old code then fell to the QString path, so `bytesOf` substitutes a static empty buffer. Trailing blanks are trimmed in both the byte path and the unit path. An Invalid escape must still fail with the error and not silently match. A non-ASCII escape, such as a Cyrillic letter, has to skip the byte path. For upper, `mapUtf8<dbf::upperRuChar>` writes into a buffer of the same length. When that mapping fails, probably because a character changes byte length, I fall back to `dbf::upperRu` on the text, matching what `upper()` itself does.

Beyond this file, several other pieces need work. The header must declare `LikeEscape`, `likeUnits`, `likePatternOf` and `columnLikeFunction`. The vtab needs `dbfFindFunction` returning its own constraint ops, and `dbfBestIndex` must carry the taken LIKEs in idxStr. The translator needs a `likesOverColumns` pass that rewrites only where LIKE stands whole between looser-binding words, so that a BETWEEN's AND or an IS NOT is not disturbed. The new SQL functions also have to be registered here, with one and two arguments for the pattern form.

Tests should pin down the rewrite fragments in the translator: WHERE, AND after BETWEEN, NOT, ON, CASE WHEN, qualified columns, and escapes. They should also show that `harvel_like` and `harvel_upper_like` equal `like()` and `upper() LIKE` across NULL pattern and value, empty strings, trailing blanks, ASCII and non-ASCII escapes, the invalid-escape error, and characters beyond the BMP that force the slow path.